A store path can be registered with nothing behind it, and the pre-build check misses this. After an unclean boot, e2fsck -y can leave a package's path as a regular file or a dangling link instead of a directory. The check only catches paths that are gone outright. Such packages should be taken as damaged and fetched again, because generation trees are built from them.

Right now find_missing_paths does one lstat per path and reports only the paths that are absent. Any failure other than absence is left to the tools that read the path. The trouble is that e2fsck can leave an inode of another type where a package directory was, or a symlink whose target it dropped. The lstat finds something there, so the path counts as present. The generation build, which expects a directory tree, then fails later or builds from junk.

I'll add an optional sorted `trees` list naming the packages. For paths in that list, I'll also stat through links and treat anything that isn't a directory as gone. A link to a directory still counts as a directory. If the stat fails for a reason other than absence, the path is skipped, as it is today. Paths outside `trees` keep the lstat-only rule, since a dependency may legitimately be a file or a link. Membership uses binary_search, so callers must pass `trees` sorted bytewise, and the header comment should say so. The default of `{}` keeps the old behaviour for existing callers. The test should cover a directory, a file, a link to a directory, a dangling link and an absent path, each both as a package and as a dependency. Output order must follow `paths`.